Board exports to PDF come out much larger than they need to be, and they are slow to write and to open. Each page fills every note one at a time, in the page's scaled units, so a long melody produces many thousands of separate fills with long fractional coordinates. I want PDF pages that are much shorter to write but look exactly the same: every page must still show its part of the board as it looks when drawn whole, including where notes of different colours overlap. The numbers must also stay where they are placed today.

Right now writeBoardPdf scales and clips the page's own context, then runs a CairoPainter with a cull rectangle over the slice and calls drawBoard straight onto the PDF surface. The painter only merges rectangles of one colour that come in a row. It fills that path when the colour changes or when text or a slanted line follows. On a board, neighbouring notes usually differ in channel colour, so nearly every note becomes its own fill. Every coordinate is also written in the page's transformed space. Together these make the PDF bloated.

I want two fixes that work together. First, with a cull rectangle set, CairoPainter should gather every rectangle up to the next text or slanted line, cut each one to the cull rectangle, and then draw them one colour at a time. Grouping by colour alone would break overlaps, because a later red bar over a blue one must stay on top. So each gathered rectangle gets a layer that sits above every earlier rectangle it overlaps in another colour, and not below any earlier one in its own colour. Drawing by layer and then by colour gives the same picture with only a few fills. To find overlaps quickly I will keep square cells over the cull rectangle, each holding a list of the rectangles that reach into it, newest first. When a rectangle covers a cell whole, that cell can forget everything below it: anything that later overlaps those older rectangles there also overlaps the covering one, whose layer is no lower. A very wide cull rectangle could need a huge number of cells, so I probably have to cap the cell count and make the cells coarser when it is too large. The path without a cull rectangle keeps its old behaviour.

Second, each page's slice should be drawn in picture pixels onto a recording surface that starts at the slice's left edge. That surface is then painted onto the page with the scale and the clip. The form in the PDF then holds small whole numbers instead of long scaled fractions. The catch is text. Drawn at picture-pixel size, Cairo would hint the glyphs and round their advances to whole pixels, so the numbers would shift against where they land today. I will set font options on the slice context with hint style none and hint metrics off. Errors on the slice context have to be checked before painting. On failure, the slice is destroyed and the surface finished, as the other failure paths do. The header needs `<cstdint>` and `<vector>`, and the PDF writer needs `<memory>` for the font options holder.

The edge cases for gathering are rectangles that straddle cells or stick out past the cull rectangle, thin lines, blocks larger than many cells, text in the middle of a run of rectangles, and a block that covers a cell over a same-coloured bar that lies above a differently coloured one elsewhere. That last one is the trap in forgetting covered rectangles: a red rectangle drawn next must still show over both.

Tile drawing for images probably uses setCull too, so it will go through the new path as well. Its pixels have to stay exactly identical.

The tests should check that painting with a cull rectangle gives exactly the same pixels as painting without one, on RGB image surfaces. I will use random mixes of bars, lines and blocks in several colours, a case with more cells than can be kept, and the covered-cell trap. For the PDF, I will render each page with pdftoppm at one pixel per point and compare sampled pixels that sit well inside one board pixel and away from the numbers against the board drawn whole. I will also check the page count. Finally, I will compare pdftotext word boxes in the export against the board drawn straight onto the page, within a twentieth of a point. The test should skip when poppler is missing.